The move window has three track bars but doesn't show the object's coordinates, so the user can't read where it is. Dragging a knob also jumps too far. The user should see each coordinate next to its bar, and a short drag should move the object only a little so it stays in view.

Today Tform_mozg holds a position label l_poz, three sliders tb_x, tb_y and tb_z, and a reset button g_alap. The sliders carry ten times the coordinate. For tb_y the value is −y × 10 with the minimum at the top, and tb_z is z × 10 with the minimum at the top. Nothing shows the numbers. I want one label per axis reading like "X 1.5", and a fixed std::array of three QLabel pointers fits that well, which is why <array> gets included. The header comment should also say that a drag moves the knob one step every few pixels. How the drag sensitivity is actually done belongs in the source file, which still needs checking.

The test should start at the defaults and expect the labels to read "X 0.0", "Y 0.0" and "Z -5.0". Then it should drag each knob a short way and check three things: a small step, one press and one release per drag, and labels that update. A drag of 36 pixels on x should give a value of 9, which is 0.9. A downward drag on y should move the object down, to −0.5. An upward drag on z should give −6.0.